When the calculation sheet window is closed with its close button or Alt+F4, the room being edited should be kept the way leaving with ESC or 終了 keeps it. That covers typed but unentered header text, open panels, the room itself, the combo lists and the master save stamp. If something is still mid-entry, the window should stay open and tell the user why, instead of losing their work.

Today, leaving the sheet through ESC or 終了 goes through the sheet's save path and then `sync()` unloads the form and shows the start screen. The form has no Unload override, so a window close just drops whatever the sheet holds. Getting that back means the form has to hook Unload and ask the sheet's `closeWindow()`. The sheet side does the saving and the refusals. The form side needs a `closeForWindow` in its Panels that commits the heading box (BikoCombo change plus lost focus), closes the calc pad via ComCalcEnd_Click and closes the legend. It returns false while the heading stays shown, or while a pad that the heading opened has an unseen formula line.

`sync()`'s leave path calls `forms().Unload` itself, after the sheet has already checked and saved. So I add a `left_` flag, set just before that unload, and Unload returns immediately when it is set. Otherwise the room would be saved twice or questions asked again. A cancelled close sets `cancel = 1`. Tests should pin down that closing saves the room, the lists and the stamp, and that typed but unentered header text is kept.